The UTF-16 to UTF-8 encoding and the byte-length count are written out several times: once in the string conversion helper and twice more in the packet string writer. That packet writer also keeps its own length counter. Any fix or change has to be made in every copy, and the copies can drift apart. There should be one shared encoding and one length count, and every caller should produce the same bytes as today.

Right now wideToUtf8 builds its string by push_back. It checks each UTF-16 unit against 0x80 and 0x800 and emits 1, 2 or 3 bytes. The packet writer's writeString repeats that same loop twice: once for short texts, where it writes a one-byte length after the text, and once for the varint-length path. It also has a private utf8Length in an anonymous namespace. I want utf8Length here to take a UStringView and to be visible to the packet code, so the private one can go. wideToUtf8 can then size its string exactly up front with utf8Length and call the shared encodeUtf8 on the raw buffer, with no push_back growth at all.

encodeUtf8 needs to return the end pointer, because the short-string path works out its length byte from it. Surrogates keep the current behaviour: each unit is encoded on its own as three bytes, and the length count agrees with that. A test should check wideToUtf8 output for ASCII, for units at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and for surrogate units. It should also check that utf8Length equals the encoded size.